The bench code no longer builds against the current library. CHttpCmd now takes an operation context as its first constructor argument, and the bzip2 compression helper the benches use still lives under the dev server tool. The benches should build again and should still render and compress request bodies exactly the way the library does, so their measurements stay meaningful.

This file builds the catalogue request form with a bare CHttpCmd command("", 80). It packs the catalogue profile text with devserver::Bzip2Compress so it can measure how much heap libbz2's decompression state takes. The CHttpCmd constructor now wants an OperationContext up front. The benches have no real operation to belong to, so I start a fresh one with OperationContext::Begin() at each construction site, in the same way in the sign-in and getversion benches. I considered adding a default argument to CHttpCmd so callers stay untouched, but that would hide missing contexts in production code. Passing an explicit Begin() keeps each caller honest.

For compression, I take the include of tools/devserver/Compression.h out of the benches and use wire/Bzip2.h with wire::Bzip2Compress, so benchmark code stops depending on a tool's internals. The call shape stays the same: a text input and an output pointer, returning false on failure, and the early return of 0 stays. The codec and heap-meter tests need the same switch, and some of those files also move their Cipher include to wire. Tests should pin down that the rendered form and the compressed payload still decode through the library the same as before, including the compressed-marker path.